The change log only gets a row after a write has finished. If the program quits or crashes after a write has gone to the device but before the answer comes back, the log has no trace of it, even though the device may have applied the value. A write that simply got no answer is recorded as a plain failure, which reads as "not written". That is wrong: the device may well have taken it.

Every write should be in the log before the device can act on it. Writes whose answer never arrived, in this run or an earlier one, should read "unknown". The server copy should still receive each row once, complete.

Today `ChangeLog::record` runs when the writer reports a finished write. It inserts one row into `write_log` carrying the final result. The detail is "read back %1" for Ok and the outcome's own detail otherwise. `ensureTable` creates the table and, through `Outbox::localSetup`, an insert trigger. That trigger copies every new row as a `json_object` into the outbox whenever `outbox_control` row 1 allows it. `setDataBaseConnection` only stores the connection and resets `m_tableQueued`. Nothing is written before the request leaves, so the gap between sending and answering is exactly where the log can lose a write.

The remedy is a write-ahead record. The writer gets a hook that hands over the outcome marked `Pending`, together with a proceed callback, and it transmits only once proceed is called without a refusal. I am adding `recordAhead`, which inserts the pending row with `RETURNING id` and remembers the id per `requestId` in `m_aheadRows`. When the outcome arrives, `record` updates that row, setting new value, raw words, result and detail `WHERE id = ? AND result = 'pending'`, instead of inserting a second row. If the insert fails, or returns no usable id, proceed gets a refusal text and the write is not sent. A write missing from the log is worse than a write refused. With no connection at all, proceed is called at once with an empty refusal, because there is no log to keep.

The outbox needs care. Pending rows should not reach the server, since as far as I can tell nothing there would correct them later, and sending both the pending and the final version would duplicate. So the insert trigger gets `AND NEW.result <> 'pending'`. A new `Outbox::localUpdateSetup` trigger on `result` copies a row when it moves from pending to anything else. Each row then goes out exactly once, already complete, whichever path wrote it.

Rows left pending by an earlier run have to be settled. `setDataBaseConnection` now clears `m_settled` and `m_aheadRows` and calls `ensureTable` itself. After the create transaction, `ensureTable` queues one UPDATE that turns every pending row into unknown, with `endedBeforeAnswerText()` as detail. Because the worker runs transactions in order, and this one is queued before any row of the new run, only old rows can match. `m_settled` keeps it to once per connection and is reset if the update fails, so a later call retries it.

Two edge cases matter:
- **Worker stops:** a transaction stopped with the worker ends by the single-bool signal only. So the refusal goes on that signal, and the id handling on the signal that carries rows; otherwise the writer would wait forever.
- **Plug-in teardown:** the writer outlives the plug-in, so its destructor must clear the hook.

On the writer side, it gets `transmit` split out of `send`, `Unknown` and `Pending` results with names and texts, and `noAnswerText` for a request that went out unanswered.

The test should read the file directly and check each row's result and detail in three cases:
- A silent device should give "unknown" with `noAnswerText`.
- A device that drops the link after receiving the write should give the same.
- A run where the writer and database go away before the answer should leave a pending row that reads "unknown" with `endedBeforeAnswerText` once the database is opened again.

It would also be worth checking that the outbox holds exactly one copy per completed row.